Several tests check the same facts that other tests already pin down. The font bundle test checks the header bytes, but the runtime's font tests and the golden pictures cover those too. Each fact should have one owner, so that a change breaks one test, not several, and the comments should say where each fact is checked.

The test BundleHoldsTheGeneratorsFontAndTheRuntimeReadsItsTable builds the file with makefontfile(table()) and compares its first 16 bytes to a literal header: a format marker, the table size, the code range and the cell size 16 x 32. After that it checks that compression pays for itself and that the runtime reads the bundled font by name. The header fields are probably also checked by the runtime's font tests, which read this font. The cell size is implied by the golden pictures drawn with it. So the literal comparison duplicates facts another test already owns, and a harmless format change would fail in two places.

I will drop the 16-byte comparison and keep the size check and the runtime read-back. The comment will then point to the font tests for the header fields and to the golden pictures for the cell size, so nothing appears to have gone unchecked. Before I rely on those pointers, I still need to confirm that the font tests really cover every header field.